When a call's leading arguments are read on the fast path, each plain argument is followed by a check for infix integer operators. That check looks up the next word's binding to see whether it names an operator. When it does not, that word is usually the next argument, and reading it looks up the same binding again. The double lookup costs time on a hot path for code like `f a b c`. Each word binding should be looked up only once, and the results must not change.

Today `fetch_lead` calls `simple_operand` on each argument cell. For a word, that calls `context::bound_value` and accepts the value unless it is unset or one of native, action, function, routine or op. Then `simple_operators_in` scans forward, and `operator_named` on the next cell probably resolves that word's binding too. When the scan stops because the word is not an operator, the next iteration of the lead loop resolves the same word again in `simple_operand`. So every consecutive word argument after the first is looked up twice.

I'll pull the plain-value classification out of `simple_operand` into an inline `plain_value` that works on an already-resolved value slot. `simple_operand` stays the same in behaviour. `simple_operators_in` will resolve the word inline: it breaks on a non-word, breaks on an unbound word, and when the binding exists but is not an op, it stores the slot in an optional `looked` out-parameter before breaking. It is optional so other callers are unaffected. In `fetch_lead` I'll carry `looked` across iterations, use `plain_value(looked, …)` instead of `simple_operand` when it is set, and clear it before each use so it never leaks past one argument. This only holds if value slots do not move while plain arguments are read. The existing comment already relies on cells staying put, because nothing on this path allocates. I'm extending that assumption to the values of words and noting it in the comment. I still need to check that `operator_named` meant exactly "word bound to an op" so nothing else shifts.

Tests should cover several word arguments in a row, a word argument after an integer operator expression, an unset word following an argument (which must still fall back), and a word bound to a function in argument position.